Downloaded model archives and their folders, like the app's other stored data, are created with default permissions, so other local users can read them. Everything the app writes under the user's storage should be private to that user, starting with where NeMo model archives are fetched.

In fetchArchive, the NeMo model download creates the destination's parent folders with fs::create_directories. Those folders get the default mode less the umask, so they are usually group- and world-readable. The hub client then downloads into the folder and renames the archive into place. Other fetch paths, like the diarizer, the Whisper downloads, quantised weight writing, user defaults and the database, make folders the same way. So I am moving all of them onto one shared helper in platform/files/PrivateFiles.h rather than setting a mode at each call site.

Here I only swap the folder creation for files::createPrivateFolders, keeping the throwing form so failures still propagate as before. The archive file's own mode probably comes from the hub client's partial file, which needs its own change to open the file privately. A test should check that a freshly created parent folder is owner-only. It should also cover the case where the folder already exists, and how the helper treats that needs a look.